The script engine's comments and test headers are full of pointers such as "Part 2.1", "spec Parts 2.1 to 2.4" and "issue 3", including "open point" notes. They only make sense to someone holding that spec and tracker. The comments should say what the code does and which limits it enforces, in terms a new maintainer can follow without outside documents. Behaviour must not change.

In the engine source, the section banners read "Helpers (Part 2.1, Part 2.4)", "Loading (Part 2.1)", "Variables and expressions (Part 2.4)", "Host commands (Part 2.3)", "Condition (Part 2.2)" and "Step (Part 2.2)". The header and the test files carry the same kind of tags, and the decisions made under "issue 3" are labelled "open points". To a reader without that material, these are noise. I am dropping the parenthesised part references from the banners and keeping the section names, which already describe the contents. Rewording the references into some other citation would not help, because the goal is for comments to stand on their own.

The same sweep has to cover the header, where the open-points block becomes a note about limits that keep bad scripts from hanging or exhausting the game, and IsLeadByte gets a description of the rule itself. It also covers the loader, variables, flow and host tests, and the tool tests, where "the example of issue 3" becomes "the documented example". Only comments change, so no new test is needed. The existing suite should still build and pass unchanged, and a search for "Part 2." and "issue 3" should come back empty.